Self-extractor programs that link only the engines still pull in the C++ library's old reference-counted string, because every engine error carries its message through std::runtime_error. I want engine errors to keep their kind and message exactly as now without needing that string, so those programs stay lean.

Today the engines' Error derives from std::runtime_error and hands its message to that base. According to the comment I am about to write, runtime_error keeps its text in the C++ library's old reference-counted string. So any program that throws or catches these errors links that string in, including the self-extractors, which use nothing else from it. The simplest way to drop it is to derive from std::exception, keep the message in a std::string member, and override what() noexcept so it returns that member's c_str(). I also need to include <exception>.

The constructor signature and kind() stay as they are. Callers that catch fmt::Error and use e.what() and e.kind(), as the self-extractor writer does, need no change. One thing does change: code that catches std::runtime_error will no longer catch these errors. I still need to search for such handlers. A test should check that what() returns the exact message given and that kind() survives the throw.